Going back in time in How It Works only reaches a little more than a minute: the history keeps at most 9000 runs, which the timer effects fill at full speed. Users want to go back about ten minutes of a running animation without memory growing out of hand. Jumping far back or forward, for example by dragging to an earlier moment, also has to stay quick. Today the view steps over every run one at a time and rewrites values many times. The oldest runs should still fall away past the limit, and every step should show exactly what the windows and Events rows showed at that moment.

Today each History run is a self-contained record. A Run holds its own Runner, with the handler name as a QString, and a vector of RowChange that copies the whole EventLog::Row both before and after. It also holds a vector of Step, each carrying a full Watched, two WatchedValues, an optional<Author> and an Author. kMostRuns is 9000. HowItWorks::travel calls stepBack or stepForward once per run, so a long jump goes through every intermediate run, and a value changed on each tick is written once per run. The header already describes goTo as writing each value once, but the Recorder does not expose it, and travel does not use it.

Raising the limit to ten minutes, 75000 runs at 125 a second, multiplies all that copying. Most of it is redundant. A timer run usually alters one entry of one row, but two whole rows are stored. The same handler name and the same Watched are repeated in every run. Texts and pictures are held in every value even when the same picture recurs. Memory per run has to shrink well before the bound can rise, and lookups such as lastRunOfLine or the changes of one value probably should not scan every run once there are that many.

So I am flattening the storage. A Run becomes a few integers: its time, its first new row and count of new rows, and the index of its first step and first row edit. The steps and edits live in two history-wide deques. Numbering is counted since the history began, with dropped_, stepsDropped_ and editsDropped_, so dropping the oldest run only pops fronts and never renumbers. A run's range ends where the next run's begins. Runners are interned in runners_, and Watched targets are interned in targets_ keyed by pointer. Each target keeps the numbers of the runs that changed it, and a map from (file, line) to run numbers answers the line queries. Authors pack into a small Maker with a known bit standing for the old empty optional, plus the unwatched bit. Values become KeptValue, with heavy data in HeavyValues. I considered periodic snapshots instead, but they still copy everything at each keyframe and make single steps harder, so the queues win.

Storing row edits instead of whole rows needs EventLog to say which entry is about to be overwritten. touch therefore passes an entry index, -1 for anything else, to the before-change callback. restore gives way to editable, which hands back the row in place and marks it changed. The Recorder shares identical pictures through a pool before logging them, and clears it on stop. It still passes the values as they came to the watcher before it. It also gains goTo, and travel clamps the target moment between 0 and runs() and calls it once, then shows the same run as before.

goTo gathers each target's final value in finals_, keyed by target. A stamp_ marks entries current so the table never needs clearing, and touched_ records which targets to write, each once. Edge cases need care. A run can change a value more than once and appear several times in a target's list. Dropping the oldest run must also trim target and line lists below the new front, and dropUndone must trim the queues from the back. The file index narrows to 16 bits, which probably suffices, but that still needs a look. goTo to the current moment must report no move.

Tests should check that goTo to any moment leaves the same values, authors and Events rows as stepping there one run at a time. They should check that rewritten fires once per value on a long jump, and that a first change comes back with no author. After the oldest runs drop, rowOf, timeOf, runnerOf and the per-value and per-line queries must still agree. A bench run with --history-minutes can measure memory for ten minutes of effects.